Starting the game without naming a table gives a window with nothing in it. Leaving a table, or a table failing mid-play, also leaves a blank window, and the only way on is to quit. The game should start on its menu: the intro with its music, then the table chooser. Asking to skip the intro should go straight to the chooser. Leaving or losing a table should return to the chooser with that table selected. The chooser must be able to start tables, save settings and quit, so the program can be used without command-line table numbers.

Today `App::init` opens a table only when `options_.table` is between 1 and 4. Otherwise it returns true and the window has no screen at all. In `update`, when `table_->ended()` is true, the code keeps the settings if there was no error, closes the table and replaces `frame_` with an empty `PaletteFrame`. `newGame` also just calls `closeTable()` if building a new `TableScreen` throws a `DataError`. The comment in `update` already says "until the chooser exists". The missing piece is a menu screen that owns the time between tables.

I am adding an `intro_` member beside `table_`, plus `openIntro(start)` and `stepIntro()`. I considered a general screen abstraction with one current-screen pointer, but the table path has its own frame sizing, palette and new-game handling. Two owned pointers, where opening one resets the other, keeps the change small. `openTable` resets `intro_`, and `openIntro` calls `closeTable()`, so at most one is live. `draw` checks `table_` first and then `intro_`. `handleKey` sends key codes to the intro when it exists, then falls through to the table path, which returns early when there is no table. `shutdown` has to drop `intro_` before `renderer_`, like the table.

`openIntro` takes -1 to play the intro with its own music, or 0 to 3 to open the chooser with that table selected, using the menu music. In `init`, `options_.skipIntro` maps to 0. A requested table still goes through `openTable`, and its result now becomes the return value of `init`. The frame is 640 wide, 960 high when `modeByte()` is at least 2 and 480 otherwise, with a pixel aspect of 1.0. The audio source points at the intro's `MusicDriver`. When audio never opened, `stepIntro` calls `renderFor(stepSeconds)` so the music still advances.

`stepIntro` acts on the step result. For `playTable` it takes the intro's settings and opens the table. If that fails, `openTable` has already logged the error and shown the message box, so I reopen the chooser on the same table rather than ending the run. For `storeSettings` it copies the settings and writes them with `writeSettings`, but only when `perUserFolder_` is non-empty. For `leaveProgram` it sets `running_` false. Leaving a table in `update`, and a failed `newGame`, both now call `openIntro(tableIndex_)`.

There are edge cases in the fixed-step loop. After a step that swaps screens or ends the program, I return instead of spending the leftover accumulator on the new screen. So after `stepIntro` I return if `intro_` is gone or `running_` is false. `openIntro` throws a `DataError` when the intro program or its music cannot be read. Where that propagates from `init` and from the end-of-table path still needs a look, since the old code never read those files. The comments on `openTable` and in the header should say that the failure is both logged and shown, and that the caller decides where to go next.

Tests should pin down several things. Starting with no table lands in the intro, and skipping the intro lands in the chooser at table 0. Ending a table returns to the chooser with that table selected, keeping its settings when there was no error. A table that fails to open from the chooser brings the chooser back. `storeSettings` writes only when a per-user folder exists, and `leaveProgram` stops the loop. Checking the frame height against `modeByte()` is also worth doing.